The headless runner cannot send its alerts anywhere outside the process, so an unattended run gives no live notice when something needs attention. Users want to pass a webhook address on the command line and have alerts posted there. An address that is not http or https should be refused at startup, and the refusal must not echo the address, since it may carry a token.

Right now ParseHeadlessOptions walks the argument pairs and fills HeadlessOptions for --home, --account, --set, --summary-json and the other options, and HeadlessUsage lists those options. Nothing takes a destination for alerts. I'll add an --alert-webhook branch next to --summary-json and list it in the usage string. The value goes into a new alert_webhook field, which needs declaring in the options struct. Whatever sends the alerts still has to read that field, so that wiring needs a look too.

Checking the address at parse time is better than letting a bad one fail quietly mid-run. I'll reuse IsWebhookAddress from alerts/alert_settings.h rather than writing a second prefix check here, so the command line and the stored settings accept the same addresses. The error names the flag and the accepted schemes but never the value, because webhook URLs often hold secrets and the error text can end up in logs. Tests should pin down that an https address is stored, that something like ftp:// or an empty value is rejected, and that the error string does not contain the given value.